The shared test helpers cannot describe a cancel telegram or a final report, so the new cancel handling cannot be tested. The fake clock also starts at zero, years before the default telegram's occurrence time. Tests should run at a realistic time.

Today TFakeClock starts with Now at 0. The alert path is about to time a telegram whose occurrence lies far from the clock from its receipt rather than from its stated occurrence. With the clock at zero, every test built from the default TEq01Fields (occurrence 160414212634) would fall into that far-off branch, and S-wave countdowns and history times would drift from what the tests expect. I set the fake clock's default to the millisecond value for 2016/04/14 21:26:34 in Japan, the default telegram's occurrence, instead of having each test set it. Tests that care about timing can still override Now.

The dispatcher now branches on IsCancel(), so TEq01Fields needs a Type field defaulting to "00", with "39" meaning a cancel. It also needs a Final flag, default false, for the "9" report kind. The builder that renders these fields into a telegram still needs a look, so that both land where TEqTelegram01 parses them. Tests should check that a Type "39" telegram reaches cancel handling and leaves a history row marked cancelled, and that a final report parses as final.